A clip that carries a rotation is measured for exposure and motion through a differently scaled picture than an unrotated clip. The same footage can therefore score differently depending only on its orientation tag. Both should be measured alike so that the results are comparable.

Today, frames that are only measured come from PendingFrame::pixels(), which averages down with SWS_AREA to maxMotionFrameSide, set to 320. A turned clip, though, is measured through image(), which interpolates bilinearly. So two clips with identical content go through different filters and measure slightly differently. The speed gain of SWS_AREA, about half the time at a sixth of a 1080p frame, is not worth that inconsistency. I will make pixels() scale exactly as image() does, with SWS_BILINEAR. That lets me drop the filter parameter from scaleFrame and threadScaler, and the filter field from the cached Slot, since every caller would pass the same filter.

Bilinear scaling straight down to 320 would alias, so I will raise maxMotionFrameSide back to 640. The registration plane is reduced from that size to 320 anyway, so the statistics should stay the same. The comment on pixels() in the header has to stop promising averaging. A test should check that a rotated clip and an unrotated copy of it give matching exposure and motion figures.